The per-file "written" record in the install sequence is a bit-packed list of flags. Its elements cannot be addressed or handed out as ordinary memory, and setting one flag touches its neighbours. Each planned file's flag should be its own plain byte, with 1 once the file is written and 0 before. The rollback and cleanup behaviour must stay exactly as it is now.

Today `written_` is a `std::vector<bool>`. `LoadPackage` sizes it to `plan.Files.size()` with false. `WriteInstalledFile` marks entries true when `files[i].Entry == &entry`. `LeaveWhatWasWritten` returns early if `std::find` finds no true, and sets an entry true after it rewrites a file from its image. That container packs bits, so an element is a proxy and not a real `bool&`. Writing one flag is a read-modify-write of a shared word. No pointer or span over the flags can be formed either. I want one byte per planned file, so I'm switching the member in the class declaration to `TBytes` and commenting it as "1 once written". Setting it to a fixed-width byte type is simpler than adding a wrapper struct around `bool`, and it probably fits how byte buffers are already handled elsewhere.

The logic itself does not change. Assignments become 0 and 1, and the `std::find` in `LeaveWhatWasWritten` looks for 1, which compares correctly against a byte element. Any other reader that tests `written_[i]` for truth, such as `WrittenPaths`, probably still works as-is, but it needs a look so nothing compares against `true` or relies on the proxy type. A test should check two cases. After a partial install where nothing was written, `LeaveWhatWasWritten` must still return early. Once any file is marked, it must proceed, and the flags must read back 1 only for the files actually written.